Reading files from outside the program is handled by an ops-level helper, while the platform layer offers its own limited, non-blocking reader. The library data files (display data, arp data), the factory-reset master presets file and firmware packages should all go through the one platform reader, so every outside file gets the same treatment: no blocking on FIFOs or devices, regular files only, and a size cap. The size and shape checks on each file must stay the same as today.

In the library code, read_library_files and factory_reset both call read_outside_file with kDataFileLimit and test the result with ok() and the byte count. The checks after the read matter: display data must be no larger than size_t(kMaxDisplayBlocks) * kLibraryBlockSize, the arp file must be at least kArpTableBytes, and the master presets file must be exactly kPresetImageSize. I want to keep all three conditions exactly as they are and only change where the bytes come from. That means switching to read_file_limited, which returns a FileRead that tests true on success and still carries bytes, so the condition changes only from !x.ok() to !x. The include of ops/OutsideFile.h becomes platform/SafeFile.h.

I could have left the library on the ops helper and moved only the firmware reader. But that would keep two readers that can drift apart, each with its own rules for what counts as a regular file and how large a file may be. The firmware reader is the hardest case. The platform reader reports a FileError enum rather than an errno, and PackageRead still exposes error_number. So I map NotFound to ENOENT, NoAccess to EACCES, NotRegular to ENODEV, TooLarge to EFBIG, and the open and read failures to EIO. The package limit also becomes kDataFileLimit, which is still far larger than two 64 KiB images.

One visible difference is that a directory now comes back as ENODEV rather than EISDIR, so the firmware test expectation has to change. The test should also confirm that a FIFO with no writer is refused without blocking. Once everything is moved over, I still need to check whether anything else includes ops/OutsideFile.h before that helper can go.